When the current sweep ends, the P-I curve is drawn from whatever threshold current density the last pass left. After a later pass past threshold, or in a sweep that never reached threshold, that number is wrong. Use the threshold from the pass where it was first crossed. Draw no curve below threshold. End with a console summary: threshold values, or the gain reached and the gain needed.

Today etat_seuil only keeps Jth from the last pass, and courbe_pi multiplies it by the stripe area to get the threshold current. If passes continue beyond threshold (arret_seuil off), Jth keeps changing. If threshold is never crossed, Jth is simply Jnr + Jrad, and the straight line is still printed. A second issue: J0 stores the interpolated Jth. So once threshold is crossed, the next pass interpolates from a value that is not that density's own current. I'll store J0 as Jnr + Jrad instead.

I'll add to the state a flag for the first crossing and the values frozen at that moment: Nth, the interpolated Jth, the wavelength, and whether the Bragg cavity lases. Only the first crossing writes these. For the below-threshold message I'll track the largest Gmax of the series and the Gth its cavity needed. The summary needs a P-I slope, so courbe_pi should return it and skip the lines when threshold is not reached.

Tests should pin that a below-threshold state writes only the header but still returns the slope. They should also pin that a later pass's Jth does not move the curve's zero point.